The benchmark's "intake of a later row" figure is one timing taken on a single call to GetNewPages after appending one more row. That single sample is noisy and cannot show whether later intakes are steadily cheap or only sometimes cheap. The intake is being reworked so that later calls should not pay for a full walk of a large tree. The benchmark needs to report a steadier number for later intakes, plus the worst case, so a regression or an occasional slow call is visible.

Today measure() appends one row with ReportSchema::appendPageRow, restarts the shared timer t, calls dm.GetNewPages() once and prints the elapsed milliseconds as a qint64. Whole milliseconds from one call tell me little. A later intake that has become cheap will mostly read as 0 or 1 ms, and one unlucky run decides the figure. The intake now gets its held id ranges and the group from a kept object, which is refreshed and then told what was placed, so repeated intakes are exactly the case I want to measure well.

I'll repeat the append-and-intake step 15 times. Each iteration gets its own QElapsedTimer, read in nanoseconds and converted to fractional milliseconds, so sub-millisecond costs still show. I collect the samples in a std::vector<double>, sort it, and report the element at size/2 as the median and the last element as the slowest. This needs <algorithm> and <vector>. With an odd count of 15 the middle index is a true median, so no averaging of two values is needed. I keep the median rather than the mean because a single slow outlier, such as a first-call cache effect, should not drag the headline number. That outlier is exactly what the max exposes.

The printf format has to change with it. The later-intake figure becomes %.1f with a note that it is the median of 15, and a second %.1f carries the slowest. Both new double arguments go in the matching positions. The other figures keep their %lld and %.1f formats. Each loop iteration adds a row, so the tree grows by 15 nodes before the SaveTree rounds run. That is negligible for those timings but worth keeping in mind. There is nothing to assert here; the check is that the output reads sensibly for every engine.